When the registry scan stops at Windows' 512-level limit, its note names only one place, cut to about 40 characters. For a deep key under a long branch name or a CLSID, that cut lands above the branch and no longer says where the problem is. Other stopped keys are only counted. The note should let someone find each deep key in a registry editor: the path whole from the root down to where the deep branch begins, then its last names and the depth. It should name the first few such keys, count each distinct key once, and say how many others there are.

Today the engine's StoppedWalks hands back one string, the first key where a walk stopped, and a count. StoppedWalksNote in the hive-notes code shortens that path: if it is longer than 40 characters, it cuts at the last backslash within those 40. For the old test fixture under Software\Classes\Deep, that happened to leave HKEY_LOCAL_MACHINE\Software\Classes\Deep. For a branch with a long name, or one under CLSID\{guid}, the cut stops at Classes, which names nothing useful. The old engine test only checked that the path contained \Deep\a\a and had kMaxWalkDepth backslashes, so it never noticed this.

A fixed character budget is the wrong measure. What a reader needs is the point where the deep branch leaves the rest of the registry: the first key on the way down that has no sibling leading to the same stop. From there on the path is the same name repeated, so the middle can be written as "..." with the last two names after it. So I'm turning the first-keys list into StoppedWalk records, each holding a key and a depth. The engine builds each key from the root down to the top of its branch, keeps every name whole, and then adds "\...\a\a". NoteWalkStopped takes the full key, its depth, and a callback that answers per level. It probably tells whether the path can be cut at that point. I want to look again at exactly what the engine asks it before relying on it. The unit test that drives NoteWalkStopped directly passes a callback that always returns true.

The edge cases go into a table-driven test over planted hives. With two unrelated branches among other keys, such as a plain name under Classes and a GUID under CLSID, each is named by its own top. CLSID keeps another class beside it, as a real machine does, so CLSID itself is not the top. When one chain forks 300 levels down, the top of each branch is below the fork, at \b and \c, so the path runs whole through the fork. A branch directly under the root is named as TavloDeep\...\a\a. When the fork is only three levels above the stop, the abbreviation would hide almost nothing, so the key is written whole. The depth in every case is 512. Walk order is not something to rely on, so the test sorts by key before comparing.

Counting changes too. One key can be reached again by another pass or another registry view. Each key should be counted once and named only once, and only the first three are kept by name. A direct test notes five keys twice and expects a count of 5 with K0 to K2 named. The test file also needs a PrintTo for StoppedWalk so that a failing vector comparison prints readable paths.

StoppedWalksNote then names each kept walk as the key followed by "(N levels down)". The items are joined with commas and a final "and" when every key is named. When there are more keys than names, it adds "and N other keys". With no names at all it falls back to a plain "N keys". The note tests, the screen test, and the end-to-end test, which now plants a CLSID branch and a long-named branch, change to match. The unattended log should carry the same note.

These paths are still long and contain no spaces. The results summary panel has to wrap a note inside the path instead of letting it run past the panel's edge, and that needs its own test on the page.